The writer has two near-identical helpers that build a software scaler context. One converts bottom-up BGR24 frames to the encoder's format at the file's size. The other converts camera pictures to the encoder's input at the file's size. They differ only in the source format, the sizes and the scaling flags. The duplication invites drift, for example a range or option fixed in one and not the other. The two should share a single scaler-building path. Each caller should keep its current behaviour: BGR24 frames with bicubic, camera pictures with fast bilinear, and the same full-range handling.

Right now `MakeScaler` takes a width, height, target format and a full-range flag. It allocates an `SwsContext` with `sws_alloc_context`. It fixes the source to `AV_PIX_FMT_BGR24`, makes the destination the same size as the source, sets `dst_range` from the flag and sets `SWS_BICUBIC`. Then it calls `sws_init_context` and frees the context on failure. `MakePictureScaler` follows the same sequence but takes a source format and separate output dimensions, and sets `SWS_FAST_BILINEAR`. The option-setting body is otherwise shared, so the only real differences are the source format, the output size and the flags.

That means one function covers both callers. It needs the source size, source format, output size, target format, the full-range flag, and the sws flags as a parameter. I'll keep the name `MakeScaler` and give it the wider signature. The comment on it keeps both notes that matter. One is about levels: video levels in, the encoder's levels out. The other is that the range only takes effect if it is set before the context is initialised. That second point is subtle and easy to lose if someone later rearranges the calls.

I could instead keep two thin wrappers over a shared core. That would keep the flag choice hidden in the wrapper names. But each wrapper would have exactly one caller, so it adds a layer without buying much. I prefer passing the flags explicitly at the call site. In `AviSetVideoCompression`, the call passes `AV_PIX_FMT_BGR24`, `avi->width`/`avi->height` twice, the encoder's `input` format, the JPEG-range test and `SWS_BICUBIC`. I'll add a short comment there saying these are bottom-up BGR24 frames of the file's size. That detail used to live in the old helper's comment. In `AviPreparePicture`, the call passes the picture's size and `from` format, the file's size, `to`, the JPEG-range test on `avi->encoder`, and `SWS_FAST_BILINEAR`. The fast filter stays for camera pictures, which are converted every frame and may be rescaled. The bicubic filter stays for the same-size BGR24 path.

The behaviour to preserve is exact. The option names `srcw`, `srch`, `src_format`, `dstw`, `dsth`, `dst_format` and `dst_range` are set in the same way as before. So are the failure handling and the null return from allocation. The `dst_range` value is still 1 or 0 from the same condition at each call site. The callers' error paths are unchanged: `AVIERR_NOCOMPRESSOR` when the first scaler fails, and `AVIERR_BADFORMAT` when the picture scaler fails. Nothing else in this file should reference `MakePictureScaler`. I'll check that no other caller of either helper exists before removing the old name, since a leftover call would fail to build rather than misbehave.

One edge to keep in mind is the flags argument. The old `MakeScaler` set `SWS_BICUBIC` and the old picture scaler set `SWS_FAST_BILINEAR`, so each call site has to receive the value its old helper used. Mixing them up would still compile and run. It would only show up as a quality or speed difference, which is why I'll state the constant at each call.

For tests, I'd encode a short sequence of BGR24 frames through a non-raw encoder. I'd also push camera pictures in at least one size different from the file's size, so the rescaling path runs. The output dimensions and pixel format should match the file. A full-range (JPEG) encoder should still produce full-range output on both paths. A mid-stream change in picture size or format should still rebuild the picture scaler rather than reuse the stale one.